Both libcurl users, the HTTP client and the plain URL fetch, each set up the header, write and transfer-progress callbacks on their own. They also each carry three static trampolines that cast the opaque pointer, work out size times count, and turn a yes or no into the magic return value libcurl expects. The two copies can drift apart, and the real logic sits under that noise. I want one shared way of routing these transfer callbacks, so that each class only says whether to go on after a header line, a body chunk or a progress tick. Behaviour must stay exactly as it is now.

Right now CurlHttpClient::ConfigureCallbacks and CurlUrlFetch::Open each issue the same seven curl_easy_setopt calls: HEADERFUNCTION/HEADERDATA, WRITEFUNCTION/WRITEDATA, NOPROGRESS set to 0, and XFERINFOFUNCTION/XFERINFODATA, always with `this` as the data pointer. Behind them sit static HeaderCallback, WriteCallback and ProgressCallback functions. Each one does a static_cast, the header and write callbacks compute size * count, and each encodes its answer in libcurl terms. The header and write callbacks return the length to continue or 0 to abort. The progress callback returns 0 to continue and 1 to abort. The decisions themselves are simple booleans buried in that plumbing. The progress convention is also the inverse of the other two, which makes it easy to get wrong in a third user.

I plan to pull this into a small shared header, curl_transfer_callbacks.h, with an abstract TransferReceiver. It has three methods, HeaderReceived(string_view), BodyReceived(string_view) and ShouldContinue(), each returning true to carry on. A free RouteTransferCallbacks(handle, receiver) installs the trampolines once. I prefer this to a CRTP base or a template helper because both classes already use inheritance for their own interfaces. A private base keeps the receiver methods off their public surface, and one non-template set of trampolines stays small. The trampolines have to pass the TransferReceiver pointer as the user data, not the derived `this`. With multiple inheritance the base subobject address can differ from the derived address, so the cast in the trampoline must be to TransferReceiver*. I need to check that RouteTransferCallbacks stores &receiver. The other callbacks (ReadCallback, OpenSocketCallback, PrereqCallback) stay as they are, because they are specific to the HTTP client.

The translation must keep every edge exactly. In the client's HeaderReceived, closed_by_owner_ still yields false, and otherwise the result is whatever Guarded returns. BodyReceived checks closed_by_owner_ first, then OverBodyLimit(data.size()), setting body_too_large_ and failing, then Guarded(OnBody). ShouldContinue fails on callback_error_. When the client was closed by its owner, ShouldContinue returns BodyComplete(), so a finished body can drain. A stall sets stalled_ and fails, and anything else is true. In the fetch, HeaderReceived and BodyReceived always return true after touching stall_, and ShouldContinue is !stall_.Expired(). The header parsing of status, content-length, location and the blank line is unchanged apart from losing the `fetch->` prefix. Returning false from a write must map to 0 and not some other short count, so libcurl reports a write error as it does today.

Both headers need to include <string_view> and the new header, add TransferReceiver as a private base, and swap the static declarations for the three overrides. The build file probably needs the new header listed, which I still need to check. Anything else that reaches these static callbacks by name, such as tests, needs a look.

Tests should pin down three things. Aborting a header or body really stops the transfer, for example a body over the limit still sets body_too_large_. A stalled transfer is still cut off through the progress path, which confirms NOPROGRESS is still cleared. After close by the owner, a complete body finishes while an incomplete one aborts. For the fetch, redirects and status parsing should behave as before.